When a detail dataset's master source is destroyed, the detail is unlinked, but what it shows is no longer reliable. Any later fetch, such as paging on or rebuilding the view after a filter change, may stop applying the master's values. Rows of other masters then appear without any move or event. The detail should keep exactly its linked rows until it is re-opened, and show all rows only after re-opening.

Today the `sourceGone` listener sets `master_` to null and drops the listener id. `viewConditions()` adds the master-link conditions from `masterValues_` only while `master_` is set. Nothing advances the view, and no event fires, so the detail's current rows were fetched narrowed. The cached conditions may even stay narrowed until `viewVersion_` moves for some other reason. After that, fetches widen to the whole table. Storage caches its search parts on `viewVersion()`, so the moment the widening takes effect is arbitrary. I also shouldn't just bump the version and refetch in `sourceGone`. That would change the rows under the user without a move or notification.

Instead, `viewConditions()` will apply `masterValues_` whenever they are set, regardless of `master_`. Only `open()` forgets them: when there is no master at that point, it clears `masterValues_` and resets `masterEmpty_`, so a re-opened former detail shows everything and is no longer held empty. A detail that never had a master has empty values anyway, so nothing changes for it. Tests should cover three cases. Destroy the master while the detail is open: the detail keeps the same rows, and moving to the last row stays within the link. Then close and re-open it: all rows appear. And a detail whose master had no rows is not empty after re-opening.